On the tools tab, "Znajdz i Dodaj" stores a looked-up point for whatever row happens to be current in the shared legacy partner list. Nothing tells the user which partner will receive the coordinates, or whether that partner already has a stored position that will be overwritten. We want the tab to name the receiving partner in one readable line (code, full name, address) and to know whether a position is already stored, so the user can confirm before anything is written. Choosing a partner must also keep working when the list is filtered or holds another query.

Today the tools code can open the legacy partner list (openLegacyPartnerList), check that the shared query holds that list (holdsLegacyPartnerList), and store a looked-up point for a given partner id (storeLookedUpPoint). Nothing describes the partner. The list row gives ID, NAZWA and ADRES, but not knt_nazwa1 and probably not the stored KVX_N/KVX_E attributes. So the form cannot say who gets the point, and it cannot warn about overwriting.

I'll add a small partner value and helpers next to the existing ones, so the form and the tests share them. The name and stored position come from the database by id, using a dedicated statement (db::sql::toolsPartnerQuery, which still needs adding in Statements). When that query returns nothing, I throw db::DatabaseError with a Polish message instead of returning an empty partner, so a stale id fails loudly. hasPosition is true only when both KVX_N and KVX_E are non-empty after trimming. A blank longitude or a latitude alone therefore counts as no position. The address is left empty here because only the legacy list carries it.

Reading the list's current row returns nothing when the list is closed, holds another SQL text, has no current record (recNo below zero) or is empty. Otherwise it yields id, code and address. Moving to a partner scans from the first row. The old test helper did this inline, but it left the list on its last row when the partner was missing. Here I restore the previous row when it was a valid position, and I return false for an empty id or a closed list. A filtered-out partner then keeps the user's selection. The display line joins code, " – " name and ", " address, skipping empty parts. The header gets declarations and comments, and this file needs the DbError include.

Tests should cover: hasPosition for none, latitude only, blank longitude and both; a missing id throwing DatabaseError; moving to a visible partner with the correct address; a filtered-out partner leaving row one current; and a list reopened with the REGON query yielding no partner. The tab test can then choose partners by typing codes into the search edit.